The RTF engine benchmarks cover only reading a 1 MB formatted Chinese document, reading an RTF with a 4 MB PNG, and writing the document back. None of them measures what a user waits for when an article is selected: the rich-text viewer loading the document, laying it out and painting it. Documents that are cheap to parse can still be slow to show, such as one very wide table row, a table thousands of rows long, or a paragraph of many small pictures. I want timings for these, so slow display is caught and can be told apart from slow reading.

Today every benchmark in this file works at the document level. It builds a QTextDocument, reads or writes RTF through the engine, and never creates a widget. For that reason main only constructs a QGuiApplication under the offscreen platform. The control the viewer actually uses, richtext::RichEditCtrl, never runs, so its layout at a real viewport width, the scroll range it computes and its painting go unmeasured.

Display is where unusual documents probably hurt. A single row with 2000 cell boundaries, a table of 4000 three-cell rows, and 1000 pictures in one paragraph all stress layout and painting more than parsing. Pictures now also go through the new decoding limits: a pixel budget derived from the byte count, scaling down past kMaxPictureSide, and a temporary raise of QImageReader's allocation limit. That adds a small fixed cost to each decode, and a thousand tiny pictures would show it. I want numbers for these cases.

I will write one helper, showInViewer. It creates a RichEditCtrl, resizes it to 800 by 600, shows it and processes events once. Then, on each iteration, it calls loadFromBytes with the RTF and a second argument of false, processes events, reads the vertical scroll bar's maximum and grabs the widget. The scroll range makes layout complete and the grab makes painting happen. Passing both through DoNotOptimize keeps the work from being dropped. Timing a bare QTextDocument would miss the widget's own layout and painting. I also add BM_ReadTableOf4000Rows, which reads the same long table with no control, so the parse share of BM_ShowTableOf4000Rows can be subtracted out. Because widgets now exist, main has to construct a QApplication instead of a QGuiApplication, with QApplication and QScrollBar included. It keeps forcing the offscreen platform when QT_QPA_PLATFORM is unset, so the benchmarks still run headless.

The inputs come from three small generators. wideRowRtf writes one \trowd with n \cellx boundaries spaced 100 apart, then n cells, \row and a closing paragraph. longTableRtf writes each row the way a word processor does, with \trgaph108, three \cellx boundaries and a CRLF after \row. manyPicturesRtf encodes a 16 by 16 PNG per picture, each filled with a hue that repeats every 360 pictures so neighbouring pictures are not identical, and embeds each as hex with \pngblip, \picw16 and \pich16. The RTF is built before the timed loop because it is passed into the helper as an argument, so PNG encoding is not part of the timing.

Each display case is expensive, so the display cases and the read-only baseline are fixed at three iterations and report in milliseconds. The control is reused across iterations, so every load replaces the previous document instead of paying for a new widget each time. The display cases also report the input size in KB as a counter, which helps in comparing runs. The existing read and write benchmarks are left as they are.

These are timings, not assertions, so what they need to pin down is that the measured work is real and separable. Each display iteration must include loading, complete layout (through the scroll maximum) and a paint (through the grab). The read-only case must match the long-table input exactly, so that the gap between the two is the control's share. It would also be worth checking by hand that the picture case really decodes all 1000 images rather than hitting a refusal path in the new limits.